The Transfers page benchmark compares building the downloads tree for 10,000 saved downloads against a bare tree, but the two do not do the same work. The bare tree skips things the page must do, such as isolating names, colouring rows and building the rows the page's way. The page timing also stops too early once the page fills its tree over several turns of the event loop. The ratio should show only what the store and the page's bookkeeping cost, timed from the load until every row is in the tree.

Today BuildPage makes a fresh TransfersForm, calls Init, runs processEvents once, starts the clock, emits TransfersLoaded and stops the clock after one more processEvents. That was enough while the page built every row inside the signal. The page is moving to building saved rows in timed slices driven by a zero-interval single-shot timer, with the user rows going in with the last slice. After that, a single processEvents catches one slice at most, and the clock would stop long before the tree is complete. So I wait until DownloadsList() has a top-level item, then run processEvents once more. Because the user rows only arrive with the last slice, "some top-level item exists" is the right signal that the build is done. I also let the page sit idle for 50 ms through RunEventLoop before starting the clock, so leftover work from Init does not land in the timed span. That means RunEventLoop has to be defined above BuildPage.

BuildBareTree is too light. It adds plain QTreeWidgetItems to the live tree one at a time. It takes texts straight from the test's own generators (UserName, FolderPath, FileName), with no isolation and no brush, and it expands every user and folder one by one. The page starts from store values, which are names as bytes and sizes as numbers, and from those it makes isolated texts. It also uses its own row class with one colour per row. Against that baseline the page's extra time mixes real store overhead with work any correct tree would have to do.

I could keep the bare tree as a pure lower bound, but then the figure mostly measures how much the page does rather than how much the store costs, and it cannot tell a regression from a feature. So the bare tree should do what the page does, minus the store. Outside the clock, I read each entry's user, remote_folder, file_name and file_size from the same ItemPtrs the page loads, using Text() and AsInt64(). I keep them together with the user index and a folder index across all users: n % kUsers * kFolders + (n / kUsers) % kFolders. That index matches the old one. Inside the clock the bare tree does the page's work. It makes texts with IsolatedText, reverses each folder path once per folder, formats sizes with CommafyNumber and writes the status "queued". It builds TransferRow objects and colours each one with SetRowForeground, using the brush from TransfersForm::StatusBrush. It builds the user rows outside the tree and inserts them in one addTopLevelItems call, then runs expandAll. I also turn on setUniformRowHeights, which the page probably uses as well, though that needs a look. That requires including the TransferRow header and the shell tree widget header.

The file's header comment has to say all this: what the bare tree now mirrors, and that both figures cover the span from the load to every row in the tree.

Some edge cases. The wait loop assumes count is positive; with zero downloads it would spin forever, but the benchmark always loads some. If the page ever starts inserting user rows before its last slice, the wait would end early, so the condition depends on that ordering and the comment next to BuildPage should state it. Preparing the saved values outside the loop keeps store reads out of the bare figure in every round, and the rounds still alternate with the best of five kept.

The figures should show that both trees end up with the same rows: 100 users, 10 folders each, 10 files each. After BuildPage returns, the page's tree should hold every download, not just the first slice.